The simulated adapters can lose answers or delay all of them by a fixed amount. They cannot make only some answers arrive late, and they cannot send answers whose contents are nonsense. Without those two faults the tool's timeout handling and its parsing of malformed replies cannot be tested against the simulator. Scenario files should be able to ask for a late share with an extra delay, and for a share of garbled answers.

parse_faults reads a scenario's fault object. It accepts only silent, dropShare, delayMs, the chunk-error keys, transfer and keyDelayMs, and only_known_keys rejects any other key. The Faults struct now gains lateShare, lateMs and garbageShare, and the adapter already draws on them when it builds an answer. The parser still rejects those keys, though, so a scenario cannot set them. I add the three names to the known-key list and read each one with get, falling back to the struct default. Both shares get the same 0..1 range check that dropShare has, and a value outside it fails with "must be 0..1" at where plus the key. lateMs is an unsigned count like delayMs, so it needs no range check.

I keep the checks in the parser rather than in the adapter. That way a bad scenario fails at load time, with a path that names the key. I also use the same key names as the struct fields, matching how the existing keys are spelled. There is an adapter test for the fault behaviour itself. A parser test should still pin down that the new keys are accepted, that a share of 1.5 or -0.1 is rejected, and that omitted keys keep the defaults of 0.